Across the codebase, the small structs that describe how something is built are named with a "Spec" suffix. Among them are the point and header descriptions for the sample objective layouts, the weapon slot descriptions, and the data behind the flag and sensor dialogs. The other pieces of data-driven setup use different wording, so "Spec" sits oddly beside them and suggests a formal specification rather than a setup table. The wanted outcome is one naming convention across these files, with no change in behaviour, so that readers can tell at a glance what kind of data each table holds.

In this file, two structs in the anonymous namespace describe the objective layouts used by the sample world. PointSpec holds a point type and an x/y offset. HeaderSpec holds a header type, a runway number (zero when the header is not a runway), a left/right byte and a vector of points. RunwayHeader and Row build HeaderSpec values. HeadersFor returns a static vector of them per PointLayout, covering airbase, airstrip, port, defense, radar and support, plus an empty one. World::WriteObjectives walks those vectors twice: once to count headers and points against the caps, and once to write the records, reading the runway flag, left_right and each point's coordinates.

Nothing here is broken. The need is consistency. The same suffix appears on SlotSpec for weapon slots and on FlagsSpec and SensorDialogSpec in the editor dialogs, along with their accessor functions and member fields. The project is moving these descriptive tables to a "Setup" suffix. The rename has to happen everywhere in one go, or some headers will declare the new names while some source files still use the old ones.

For this file I rename PointSpec to PointSetup and HeaderSpec to HeaderSetup. Then I update every use: the return types of RunwayHeader and Row, the local in Row, the static vectors and return type in HeadersFor, the range-for in the counting pass, and the two const references in the writing pass. Both types are local to the translation unit, so no other file refers to them. Renaming Row's return type shifts the opening parenthesis, so the wrapped second parameter line needs one more space of indentation to stay aligned. Local variable names like desc and ps can stay, because they say what they hold without mentioning the suffix.

I could use a type alias to keep the old names alive for a while. These names are private to each file or used only within the editor, though, so an alias would just leave two spellings around. A plain rename is cleaner. I don't want to touch field names or layout, because aggregate initialisation in RunwayHeader and Row depends on member order (type, runway, leftRight, points), and any reordering would silently change values.

Elsewhere the same treatment applies. In the flag dialogs, FlagsSpec becomes FlagsSetup, RadarFlagsSpec and RwrFlagsSpec become the matching Setup accessors, and the dialog's constructor parameter and spec_ member change to setup_. The sensor dialog declarations and CSensorDialog's member change the same way, as do the Gun, Hp and Bay helpers returning SlotSetup. After that I need to grep for any leftover "Spec" callers that construct these dialogs, and re-run clang-format on lines whose length changes. One loop in CFlagsDialog::OnInitDialog probably grows past the column limit and has to wrap.

There is no behavioural edge case to test, since only names change. The useful check is that the project still builds and that objective output stays the same. A test that writes the sample world for each layout and compares header and point records should produce identical data, including runway numbers, the chain links between headers, and the cap-limited counts. It should also confirm that the flag dialogs still map checked boxes to exactly their bits.